Several tests repeat the same setup by hand. Some write a slow shell tool that waits for a "go" file and then make it executable. Others keep the tool runner busy with a long sleep so that a press can be simulated while another tool runs. The copies have already drifted apart, for example in the permissions they set. The tests should share one helper for each pattern, so they stay shorter and consistent.

Today each test builds its own "#!/bin/sh while [ ! -e go ]; do sleep 0.05; done" script with WriteFile. The tests differ in how they mark it executable: some set ReadOwner|WriteOwner|ExeOwner outright, while the cdda2wav one ORs ExeOwner into the existing permissions. Likewise, four or more tests each set up a WhenReady or When that waits for ToolRunner::GetState() to leave Idle, calls the test's action, calls ToolRunner::RequestStop, and then run RunCaptured on /bin/sleep 60. Some check that the callback actually fired and some don't.

I'll declare two helpers in the shared test header. The first is a TestEnv member that writes the waiting script below the program folder and adds ExeOwner to its existing permissions. The second is a free function that takes the action and returns true only when the run came back as Ran and the callback was done. Returning a bool keeps ASSERT_TRUE at the call site, so failures still stop the test where it stands. The analyse test that used When now also gets the Done check. The tests keep their own expectations, and the tests that press again while a frame is taken still use WhenReady directly, because their action runs during a different tool.